The rule and address-list dialogs lose data when editing existing entries. When a stored value (URL, cookie name, address, note, expiry) is longer than the field's limit, opening it in Modify shows a cut-off copy. Pressing OK without touching that field then writes the shortened value back. The input guards are also uneven: some fields refuse control characters and others don't, and multi-line notes have no length cap. Existing values should show in full and come back unchanged unless the user edits them. New input should be held to the same limits and character rules in every dialog.

Today each dialog builds its fields by hand. The URL field here gets `setMaxLength(FCacheRule::kUrlLimit)` plus `CTextLimit::RefuseControlCharacters`. The expiry field gets `setMaxLength(kExpireDigits)` plus a `\d*` regular-expression validator. The note, a `QPlainTextEdit`, gets nothing. `ShowRule` pushes stored strings in with `setText`/`setPlainText`, and `RuleFromFields` reads `text()`/`toPlainText()` straight back. The other rule dialogs (S-cache, R-cache, rewrite, white list) follow the same pattern with small differences. In the white list, only `high_` refuses control characters, not `low_`.

The root cause is that `QLineEdit::setMaxLength` also truncates text set from code, not just typed input. So a stored value over the limit is cut on display, and the read-back returns the cut version. The dialog quietly rewrites data the user never touched. A `QPlainTextEdit` has no max length at all, so notes have the opposite gap: typing can exceed the limit freely.

I want one helper that owns the whole lifecycle of a limited field, instead of patching each call site:
- `CTextLimit::Apply(widget, limit[, Characters::Digits])` sets up the input guard: a length cap, refusal of control characters, and digits only where asked. That replaces both the ad hoc validator and the scattered `RefuseControlCharacters` calls.
- `CTextLimit::ShowWhole(widget, value)` puts a stored value in without the cap cutting it.
- `CTextLimit::ValueToSend(widget, original)` probably hands back the original when the field still holds what was shown, and the edited text otherwise. That is why `RuleFromFields` passes `shown_.Url`, `shown_.Note` and similar.

For expiry I pass `std::to_string(shown_.Expire)` as the original so the integer path matches what `ShowWhole` displayed. `LeadingDecimalInt` still parses the result. I drop the `QRegularExpressionValidator` include here and in the S-cache dialog, since neither builds one any more.

Several edge cases need care:
- In Add mode `shown_` is default-constructed, so `ValueToSend` must fall back to the typed text rather than the empty default. I need to check it does when nothing was shown.
- A user who edits an overlong value should probably be held to the limit from then on, not left able to grow it further.
- Notes are multi-line, so the cap has to work on `QPlainTextEdit` as well as `QLineEdit`; the note is a `QLineEdit` in the white list and a `QPlainTextEdit` elsewhere.
- The rewrite dialog calls `moveCursor(QTextCursor::End)` after showing the note, which should still work after `ShowWhole`.

All five dialogs change together so the behaviour is uniform. Tests should pin down these cases:
- A Modify round trip with values longer than each limit, left unedited, returns them byte-for-byte.
- Typed input stops at the limit.
- Control characters are refused in every limited field, including `low_`.
- The expiry field accepts digits only.
- An edited field sends the edited text.
- Add mode sends exactly what was typed.